Several graph rewrites each carry a private class that walks the model's graphs and gathers what they need: the student-blend pass collects the names the graph declares with a rank other than 2; the cubic-resize pass gathers nodes, initializers, graph inputs and used names; the tail search indexes producers and initializers. These near-identical survey loops drift apart, differ in small ways such as string copies versus views, and each new pass is tempted to write another. Have the passes read the graph through one common indexed view, with no change to which nodes each pass rewrites.

In this file the `NonMatrixValues` class walks every graph of the model with `gsForEachGraph` and a raw `GsReader` loop. For each input, output or value_info it reads `declaredRank` and records the name when the rank is known and is not 2. For each initializer it reads `hcTensorDims` and records the `kTensorName` when the dims count is not 2. `convertible` asks only `contains`. The cubic-resize and tail-search files carry their own survey classes with the same field-matching loops. So a shared `GsGraphIndex`, built with `GsGraphIndex::ofModel`, is the natural home for that walk.

I am dropping the class and writing a free function, `nonMatrixNames`, that takes the index and returns a `std::unordered_set<std::string_view>`. It loops over `declaredValues()` for the rank check and over `initializers()` for the dims check. A small class whose only method is `contains` adds nothing on top of the set, so `convertible` can take the set by const reference. I also hoist the `dims` vector out of the loop. This relies on `hcTensorDims` clearing or overwriting its output vector. The old code used a fresh vector for each tensor, so I still need to check that helper. If it appends instead, initializers after the first would be misjudged.

The semantics have to stay put. `declaredValues()` must yield exactly inputs, outputs and value_info across every graph the model holds, subgraphs included, because `gsForEachGraph` visited all of them. `initializers()` must likewise span every graph. I still need to check how `ofModel` gathers these. The names stay views into the model bytes, and `original` outlives the set inside `normaliseStudentBlend`, so that is fine. The early return, taken when there is no blend node or when `importsOldDefaultOpset` holds, still comes before the index is built. That keeps the common case cheap, as the comment asks.

The other passes move to the index too. The resize pass uses `soleInitializer`, and the tail search uses `producerOf`, `soleInitializer` and `GsNodeView`. That touches the tail search a little, since it switches from `std::string` to `std::string_view` and reads `payload` where it read `raw`. Tests should pin several cases: a blend whose input is declared with rank 3 in value_info stays unconverted; a rank-2 declaration converts; an initializer with three dims blocks conversion; a declaration inside a subgraph is still seen; and a model holding several initializers of mixed rank classifies each one correctly. That last case catches any leftover `dims` contents between tensors.